Uninstalling leaves litter behind. When the product folder is removed, its maker's folder (for example "Morvel" above "Morvel\Nuvra") is left behind even when it is now empty. The product's per-user Apps & Features entry is not cleaned up either. When something is kept, nothing records why, so support cannot tell what happened. I want uninstall to remove the maker's folder only when nothing else is in it, and to keep it untouched when other products' files are there. It should remove the product's Apps & Features entry from the current user's side as well as the machine's. The run log should show the guard decision, why the maker's folder stays, and the final result.

The uninstall test for the running sample product currently expects the folder above the product's folder to survive. Its comment says that folder is not named anywhere, so uninstall never touches it. The spelling test goes further and asserts the parent of the real folder always exists afterwards. The machine-wide uninstall entry is checked to be gone, but nothing checks the current user's entry. Users see the result as an empty maker folder under Program Files and, for per-user installs, a stale line in Apps & Features.

The right rule for the maker's folder is "remove it only if the product's removal left it empty." A recursive delete of the parent would be wrong. That folder may hold other products from the same maker, and its path is only inferred as the product folder's parent. So I want a plain empty-directory removal that simply fails on a non-empty folder. The code should treat that failure as the normal "stays" case and log it, not raise an error. The new test puts another product's file in "Morvel" and checks that the file survives with its content. It also checks that the log contains "maker's folder "<path>" stays".

The Apps & Features entry has to go from both hives. The running-product test first waits up to 15000 ms for the current user's entry to report the product folder as InstallLocation. That entry is probably written by another part of the program while the product runs, so that still needs a look. After RemoveAll, neither HKEY_LOCAL_MACHINE nor HKEY_CURRENT_USER may hold the key. The second test writes only a per-user entry with a DisplayName and expects it gone, so removal cannot depend on which hive the install used.

The run log is the other piece. At the default run log path, an uninstall should write several lines: "started: mode uninstall", the guard's verdict as "uninstall guard: "<folder>" allowed", the maker-folder note, and "result: removed completely". The test deletes the default log first so it reads only this run. Writing that log changes files on disk, so the spelling test's drive listing must exclude the log's parent folder. Otherwise the "nothing else changed" check would flag the log itself.

The spelling cases are where the edge cases sit. Some leave the product folder in place, for example a held file or the folder given neither as a component nor as the product. In those cases the maker's folder must stay too. So the assertion becomes "the parent exists exactly when the product folder still exists." That covers both directions without listing each case. It also requires the maker-folder step to follow the product-folder removal's real outcome, not a planned one. And it must work under any spelling of the path the guard accepts.

The tests should therefore pin down five things. In the normal running-product case the maker's folder disappears. With unrelated content present, the folder and its content stay and the log says why. The per-user uninstall entry is removed. The log carries the start, guard, maker-folder and result lines. Across the spelling matrix the parent's fate matches the product folder's, and the drive listing changes nowhere else. The updater itself must still exist afterwards, as it already must.